When a recording drops events, the trace viewer hides it. The node's property panel gives no sign that anything was lost. Selecting one of the loss events shows it as a sync marker, with the wrong icon and the wrong fields. Someone reading a trace cannot tell that it has gaps, how many events went missing, or where the gaps are.

The node panel should show the total number of events lost and highlight it in red when the total is above zero. Each loss event should be shown as what it is: its type, the lost count, how long before it the losses began, and the current task.

Right now `Node::properties` for the NODE category fills nine rows, ending with the sync-marker summary. Nothing reports losses, even though the node keeps an `m_eventsLost` total. In `eventProperties` the category row checks for a task event, then a user marker, and sends everything else to SYNC_MARKER. So a loss event is labelled as a sync marker. In the detail rows it probably lands in the `event.isMarker` branch or in whatever branch follows, and gets read as if it had a sequence number. The cause is simply that neither method has a case for loss types.

For the node, I'll size the `RowFiller` to ten and add an "Events Lost" row from `m_eventsLost`. I'll set its background to `warningBackground` only when the total is non-zero, so a clean trace shows the row with no highlight. For single events, I'll test `EventType::isLoss` before the final sync-marker fallback in the category row. The loss case also goes ahead of the `isMarker` branch in the detail rows, so that generic branch never takes a loss. A loss shows its type name with the type icon and the count as `quint32(event.argument1)`, always on the warning background. It also shows "Lost Since", built from `argument2` plus the unit suffix and " before", and then the current task, the same as for a user marker. I'm not adding a separate category of items for losses. A loss is just an event, and the event list model is being taught to handle it in the same way.

The test should cover a few things. A node with no losses shows "Events Lost=0" with no background. The node total adds up correctly when one event reports 0xFFFFFFFF lost, so the sum must not wrap at 32 bits. Probably `m_eventsLost` is already wide enough for that, but it needs a check. The per-event rows should read the category, the type name, the count, and the lost interval. The "Lost Since" value comes straight from the stored `argument2`. How that value is derived, for example across a timestamp wrap, is for the parsing code to settle, and the tests should check it.